When sounds play through the separate audio helper process, every wave file makes a round trip: the helper reads and converts it, pipes the whole converted audio back to the clock, and the clock pipes it all back again to be played. The clock also has to learn the output's rate and channel count, only so that it can work out how long a sound lasts and build its own fallback beep. The clock should instead just name the file to play, with the fallback beep when that file cannot be read, and get back how long the sound lasts.

Today `AudioProcess::open` starts the child and waits for two messages, "rate" and then "channels", both positive, and keeps them in `m_frequency` and `m_channels`. `load` sends the UTF-8 path, expects "pcm" with a byte count, and waits with `waitForReadyRead` until that many bytes of converted audio have arrived. `play` then sends those same bytes back under "play". The parent only holds the samples in order to hand them back. It needs the format only to turn a byte count into milliseconds and to synthesise the default beep.

I am collapsing this into a single request. `open` succeeds only when the child's first answer, within `OpenMs`, is "ready". Otherwise it closes the child as it does now. `play` takes the path and what to do if the file is unreadable. It sends "ring" when the default sound is wanted and "play" when silence is wanted, with the path as the payload. It then waits up to `AnswerMs` for "length". A missing answer, a wrong verb or a negative number all give `std::nullopt`, and so does having no child at all. The length in milliseconds comes straight from the child. I could keep `load` and only stop echoing the bytes, but the parent would still need the format to measure length and build the beep. Letting the device do all of it removes that need.

The rest has to change in step. `AudioService::serve` replies "ready", reads a bounded path for "ring"/"play", and answers "length" with -1 on failure. The `AudioDevice` interface gains the path-based `play` with the unreadable choice. `WavePlayer` drops its own length arithmetic and default-sound synthesis. The header for this class, and probably the frequency and channel accessors, need a look. The `AnswerMs` comment now has to cover reading, converting and starting playback, all inside one deadline.

Tests with a fake child should pin down the following. `open` fails unless the first line is "ready". "ring" and "play" are chosen from the unreadable mode and carry the exact path bytes. "length N" yields N. A negative length, another verb or a timeout yields nothing. A call before `open` yields nothing without writing to the child.